Two problems with price rules and applying due prices. First, a percentage rule with a price ending can round an article straight back to its regular price. That article still counts as part of the promotion, yet its price does not move, and the shop is never told which articles are affected. Such articles should be left out of the event, and the shop should be told which ones they are when the rule is added.

Second, if the computer clock is set back before a moment already applied, applying prices can undo history. An ended promotion can return, or new prices can be taken back. Applying for good must refuse until the clock passes that moment again.

Today `Events()` puts every article of a rule's list or group into `e.prices` with whatever `prices::ruled` returns. When the ending rounds the discounted price back to the regular one, the article is still listed as on promotion at an unchanged price. `AddRule` commits and returns `done` with no word about this. I am making `prices::ruled` return an optional that is empty when the rule leaves the price as it is. That call site and any others need a check. `Events()` then keeps only the prices a rule really changes, so such an article simply stays outside the event.

For the shop, `AddRule` reports the affected articles right after the commit. `RulePreview` with the same percent, group and ending already marks each article as `ruled` or not, so I count the unruled ones and log the rule number, the count and the first ten codes. If there are more than ten, the list ends in ", ...". This way the list matches what `Events()` will do. If nothing fails the rule, there is no log line. A failed insert still returns false without reporting anything.

For the clock, `apply` already reads each event's stored state before anything moves. From that I take the latest moment already applied. That is the start of any event that is `Live` or `Ended`, and also the end of a temporary event that is `Ended`. If `store` is set and `t` lies before that moment, I show an error naming both times and apply nothing. Refusing is better than trying to reconcile, because otherwise an ended promotion would count as not yet over and come back, and new regular prices could be reverted. When `store` is false, the previews are still allowed, since looking at an earlier moment does nothing. A separate guard elsewhere refuses an `--at` more than a minute in the future for the apply command.

Tests should cover several cases. A rule whose ending rounds some articles back leaves those codes out of `Events()`, and adding it logs them, capped at ten with the ellipsis. `apply` with `store` and a `t` before a live event's start changes nothing and shows the error. The end of an ended temporary event counts as applied, and a non-storing run at the same `t` still works.